Converting a floating-point amount to Money gives wrong results when the user's locale writes numbers with a decimal comma, as in German or French. Qt sets the locale from the environment, so on those systems something like 0.1 silently becomes zero instead of a tenth. Money::fromDouble should give the same exact amount whatever the user's locale is, and a test should guard that.

Today fromDouble formats the value with snprintf using "%.40f" so that the exact binary value's decimal digits go into parse and rounding happens only once. snprintf follows LC_NUMERIC, though. Qt sets the locale from the environment, so under de_DE the buffer holds "0,1000…". parse does not accept that, value_or(Money()) hides the failure, and the result is zero. I could save and restore the locale around the call, but that touches global state and is not thread-safe. Rewriting the comma before parsing would be fragile. std::to_chars with chars_format::fixed and a precision of 40 always writes "." and never reads the locale, so I'll use it. It does not null-terminate, so I pass written.ptr - buffer as the length to QString::fromLatin1. If ec is set, I return Money(). The cstdio include gives way to charconv. I also update the comment.

The test should switch LC_NUMERIC to a decimal-comma locale, trying several common names. If none is installed it should skip instead of passing falsely. It calls fromDouble while that locale is active, then restores the previous locale before asserting, so a failed check cannot leak the setting into other tests. It should pin 0.1 to raw 1000 and a negative near-half case, -1234.56785, to -12345678, which also covers rounding once on the exact binary digits.